The store tests mix two behaviours in the check that a program whose path cannot be read still holds its slot. Because a second slot is also freed, the insert lands there and the check only shows that slot 0 was skipped. The test should instead show that when the unreadable program's slot is the only candidate, the insert is refused. The first-start check of `InitRegistry` on both objects should also read as one expectation.

In `FreedSlotsAreReusedLowestFirstAndFullTablesOrOtherSlotsRefuseWriting`, the tail deletes EXE slots 0 and 1. It then rewrites slot 0 with a name and a 200-character `IconPath` and expects `InsertRegExe` to return 1. That does show slot 0 is not reused. But the result also depends on slot 1 being free, so the test is really about lowest-free ordering, which the earlier part of the test already covers. I want to delete only slot 0. With the table otherwise full, probably as left by the earlier steps, the only way to get a slot would be to take slot 0. The expected result becomes -1, the same refusal a full table gives. This states directly that an unreadable entry still occupies its slot. It also catches a regression that returns 0.

In `FirstStart`, the two `InitRegistry` calls, on `data` and on a fresh `CPXRegData`, are folded into one comparison of a pair against `std::pair(4444u, 4444u)`. Both values then appear in one failure message. The surrounding `Dump()` checks stay unchanged, so the test still confirms that neither call rewrites the default content. In the shared helpers, `Bytes` becomes a plain aggregate. I still need to check that every call site still constructs it correctly.